Files restored from staging lose their permission bits: an executable script or a private file comes back with whatever mode the copy happened to get. Restored files should get back the mode they had before staging, so that moving files off and back changes nothing about them.

Today this platform file offers no way to read or set a file's permission bits. It does have largestFileOn, which calls statfs on a folder and compares f_type with MSDOS_SUPER_MAGIC. The restore code needs two primitives. One reads st_mode masked to 07777 and answers 0 when the path is empty or stat fails. The other chmods with the mode masked to 07777 and returns nonzero on success. A 0 result doubles as "unknown", and the restore side probably skips setting a mode recorded as 0.

Whether a volume keeps modes at all is a question about its file system type, and FAT's 4 GiB limit is the same kind of question. Both fit better on the mountinfo Volume record, which already carries fsType and whose table is read without touching the volume. So I move largestFileOn over there as a check on vfat and msdos, and drop statfs and linux/magic.h from here. FAT seen through fuseblk is not told apart. The old INT64_MAX test on the test tree's root goes away. A scan test with sparse files at 0xFFFFFFFF and 0x100000000 bytes should pin the limit for vfat against ext4.